Loading an EMBL patent record takes the sequence count at the end of its ID line ("1 SQ") as the sequence length. The header then reports a bogus length, which can trigger a false length-mismatch warning. Only a "BP" or "AA" figure should count as a length.

Right now EMBLDocument::parseHeader handles the ID line by finding the last space and the space before it. It then tries toInt on the token between them. Whatever integer sits second from the end becomes the length. That works for "7477 BP." and "358 AA.", but a patent record's ID line ends with "1 SQ", so the count of sequences gets stored as the header length. I'll look at the token after the last space and drop a trailing dot. I'll accept the number only when that unit is BP or AA, compared case-insensitively. This is narrower than rejecting "SQ" alone, and any other trailing word also yields no length, which leaves the header length at its unset value.

The test that covers an ID line with no stated length should also load records from a file of patent entries. For each record it should assert that header length is -1 and that warningText stays empty. That pins down that patents are treated as having no stated length rather than a wrong one.